When a modal window opens over the running game, the game keeps going behind it: the ghosts move and the "ready" countdown runs on while the player cannot steer. This happens with the key help, the best list, the "no PDF" message and the high-score check at game end. It costs lives and makes the game unfair. Any modal window should freeze play, and play should go on exactly where it stopped once the last one closes. The ready phase should lose no time and gain none. The main window should also keep a fixed size with a single border.

Right now the form runs on two timers. `tmrKeyBoard` drives `spiel_.tick` and `tmrReady` steps through the ready phase on a fixed 500 ms interval. Nothing stops either timer when a modal dialog runs its own event loop. `frmTasten::exec`, `shell::BesteAnsehen`, `u_.Meldung` and `shell::PruefeBestmarke` all block the caller, but the timers keep firing inside that nested loop. The key release goes to the dialog, so `gedrueckt_` can also keep a key marked as held after the dialog closes.

I want one wrapper, `modal(std::function)`, around every place that opens such a window. On the first entry it records whether the loop was running and how much of the current ready step is left. Then it stops both timers and runs the callable. On the last exit it restarts what was running. A counter `modalOffen_` handles nesting, for example a message opened from inside another dialog, so only the outermost call saves and restores. I prefer this to pausing through `pause()`, because pause changes `lblZeigeInfo` and is a player-visible state. A modal window should be invisible to the game logic. I also prefer it to guarding inside each timer slot, which would still let the ready phase's wall-clock interval run out.

The ready step needs care. `remainingTime()` returns -1 for an inactive timer, and it returns 0 when the timer is already overdue. So I clamp with `std::max(..., 0)` only when the timer is active, and I use -1 as "was not running". Restarting with `start(bereitRest_)` permanently changes the interval. For that reason `tmrReady_Timer` must reset the interval to a named `kBereitTakt` on its next tick. `pause()` must also call `start(kBereitTakt)` so that a leftover short interval never survives an unpause. The constructor uses the same constant.

On restore I must not restart anything if the form or the environment was shut down while the dialog was open, so I check `beendet_` and `u_.beendet()`. The loop restarts only if it was running and `spiel_.Spiel.SpielAktiv` still holds. When it does, I clear `gedrueckt_` first. In `spielEnde` the loop is already stopped before `PruefeBestmarke`, so wrapping it mostly guards the ready timer and keeps the behaviour uniform. The callers in the menu handler and in `handbuch` also need wrapping.

Alongside this I remove the `Messlauf` hook from the constructor, the key timer and the ready timer, and I drop its include. I also drop `pctScreen->direktZeigen()`. After building the form I call `adjustSize()` and `setFixedSize(size())` so the window keeps a single fixed border. In the profile a fixed `zufallsKeim` of 1 makes every start repeat the ghosts' draws. The test fixture now builds an `MtRandomSource` from that seed and passes it to `iniFressling`, so the tests run deterministically.

A test should pin several things. With the loop running, opening the key help stops `tmrKeyBoard`, and closing it restarts the timer with keys cleared. During the ready phase, the first tick after closing comes after the remaining time, and the next tick uses the full interval again. Nested modals restore only once. Quitting while a dialog is open leaves both timers stopped. Pausing after an interrupted ready step resumes at the normal interval.